Several fault-injection tests, the open test among them, each carry their own copy of the loop that runs an operation once cleanly, counts its file calls, then re-runs it with each call failing under each chosen error. They skip the shared table runner because a failed mount-table read rightly lets the operation succeed, and the runner could not accept a success on any row. These copies drift apart and are tedious to keep in step. The tests should use the shared runner, with success allowed on any row, while checking exactly what they check today.

Right now the open test calls prepare and runs OpenNow once under a counting FaultPlan. It checks a "no failure" row and asserts that OpenFolderFileBase equals base. Then for every FaultKind, every nth call up to the counted number, and each of ENOSPC, EIO and EACCES, it prepares again, installs a plan that fails that call, runs OpenNow, fills a FaultRun by hand, counts the failures and calls check. A Write failing with ENOSPC must not report success and must leave exactly the "\n\nERROR:  DISK FULL !" message. The comment explains why the shared runner is not used: a failing mount-table read only leaves the drive type unknown, so the open succeeds and check judges that success on its own terms. The close, list, extract and command tests carry the same hand-written loop.

I am moving all of them onto RunFaultTable and passing AnyStep so that success is allowed on every row. The per-row extras go into check itself. The failure count increments whenever run.reported is false. The DISK FULL expectation reads the failing step from run.step. That step is empty on the clean row, so the test must check it before dereferencing. check already sets SCOPED_TRACE(run.row), so the expectations no longer need run.row streamed onto them. The open becomes a small lambda that calls OpenNow and returns whether the folder base matches. I leave the error list out for this test. The list and extract tests pass {ENOSPC, EIO} explicitly, which suggests the default is ENOSPC, EIO and EACCES, but I want to confirm that.

I should also confirm two other points. First, that the runner calls prepare before the clean run and before every row. Second, that it treats a failed clean run as a test failure, since the old ASSERT_EQ on the clean open goes away. The test still ends with EXPECT_GT(failures, 0), so some injected fault must actually make the open fail. A table where every row succeeds would then still be caught.